In the bench window's port table, a port left "not taken" at the end of a case looks the same as a port with no state colour. Each state a running bench shows should have its own look, so a technician can tell rows apart at a glance. The logger column should also fit its contents.

stateColour maps TRowState to a background colour. Done, Failed and PluggedIn each get their own colour, but NotTaken falls through to the default and gets an invalid QColor, so its row is unshaded. It may then look like another uncoloured state, probably "outside the filter." I want NotTaken to get a soft grey (0xee, 0xee, 0xee): distinct, but quiet, since the port simply wasn't used. The switch already has a case per coloured state, so adding one more case fits better than a separate lookup. The states that stay on the default still need a look; they probably get their look from the foreground instead.

In buildControls, the last section stretches, Progress is set to 170 and Status to 300, but colLogger has no width of its own. I'll set that column to ResizeToContents so logger identities aren't clipped.

A test should put every state on screen at once: outside the filter, done, failed, updating and plugged in. It should check each state's word, and that every background/foreground pair is distinct. That needs plug() to accept a config adjuster, so I can make a logger that no image fits. Optionally the test saves the window as a picture when KELVRY_BENCH_PICTURE is set.